The C interface header publishes named constants for the control's method dispatch numbers and event numbers. Nothing ties those constants to the member table that describes the control's methods and events. If someone renumbers, renames, adds or drops a member in the table, the header can quietly disagree with it. C hosts would then call the wrong method or misread events. I want the build to fail whenever any published method or event number differs from the table. The same should happen when the header leaves out any member. Then the two cannot drift apart unnoticed.

Right now this file holds the kMethods and kEvents tables of MemberDescription entries. Each entry has a name and a dispatchNumber; for example, ErrorCode is event 3 with its own parameter list. Separately, the C header declares QUVCHECKSUM_DISPID_... and QUVCHECKSUM_EVENT_... constants that C callers use for the same members. These are two hand-maintained sources of the same numbers. The invoke switch used to compare against bare hex literals, which was a third copy. That switch is moving to the header constants, so the header becomes the thing actually dispatched on. It therefore has to agree with the table that describes the interface.

I want this checked at compile time, in the file that owns the table. I'll include the C header here and write a small list that pairs each public constant with the member name it stands for. A constexpr helper then looks up that name in the table and compares numbers. I match by name rather than by position. Position would tie the check to the table's order, and the header's constants need not follow that order. The names must be spelled exactly as in the table, including the odd casing of MD5_32file, QUV32file and Adler32file. Otherwise the lookup fails.

If a name is missing from the table, the lookup returns kUnknownName as its "none" value. That is probably never a real dispatch number, so the comparison fails as it should. I also require the pairing list and the table to be the same size. This way a member added to the table without a matching public constant breaks the build, not just a constant with no member. One gap remains: a duplicated name in the pairing list could make the sizes match while leaving some member unnamed. The lists are short and reviewed by eye, so I accept that. The dispatch numbers themselves need not be contiguous; the invoke switch skipped some values, and nothing here assumes a range. All of this needs constexpr iteration over std::span and constexpr string_view comparison, which the file's C++ level probably already allows.

Alongside this, the error numbers get the same treatment. ControlError moves into a public ErrorNumbers.h, and error_codes.cpp asserts each QUVCHECKSUM_ERROR_... against it. The test and engine files drop their private copies of 9 and 5 in favour of quv::kUserAbort and quv::kInputFileInvalid. The invoke switch takes the named constants.

The static_asserts are the main guard, since a mismatch stops the build. A runtime test is still worth having. It would call Invoke with each public method constant and confirm the expected member runs. It should also check that the event numbers the control fires equal the public event constants. That ties behaviour, not just declarations, to the header.